When the user presses a record's ✘ (Cancel) in the navigator, the edit is dropped at once. That includes rows the user already saw saved with a grid's own ✔ during that edit, and nobody asks first. Cancel should ask "Annuler les modifications ?" in that case, and No should keep the edit. Escape and the closing question must not ask twice.

Today DbNavigator::click(Cancel) goes straight to the dataset's cancel, after the beforeAction hook. Escape's filter asks "Annuler les modifications ?" only when the record's boxes still hold typed values. The close path in settleBeforeClosing clicks Cancel after its own question. A call saved with the calls grid's ✔ inside the owner's edit is therefore lost silently when ✘ is pressed. The navigator cannot tell on its own which rows count as saved, so I'll have each sheet supply a dropsSavedRows callback. When it returns true, Cancel asks, and anything but Yes calls updateButtons and returns with the edit kept. Unset, Cancel behaves as it does now.

Escape has already asked, and so has the closing question. Calling click(Cancel) from those places would ask a second time, so I'll add cancelAnswered(). It sets a member flag around click(Cancel) so the question is skipped. Escape and settleBeforeClosing will use it, though Escape still uses plain click when nothing is typed. The test pins down several cases. A bare Edit then Cancel asks nothing. After a call is saved, No keeps the edit and the extra row, and Yes restores the stored calls. Escape asks only once.